In a private conversation window, the two labels under the input line that should open the buddy list and the block list do nothing when clicked. Clicking them should bring up the buddy list or the block list, so users can manage both from a conversation.

Right now the conversation window handles clicks only for Image2, Label4 and LabelAction. It installs the event filter on those controls and dispatches to their _Click handlers. cmdOptions and Label6 get no filter and have no handler, so clicks on them go nowhere. The fix follows the same pattern. I'll add cmdOptions_Click and Label6_Click next to LabelAction_Click, declare them in the header, add both controls to the event filter list in connectControls, and add branches to eventFilter.

Each handler just calls BuddyList::form().show() or IgnoreList::form().show(), so this file needs both headers. form() probably loads the window on first use and reuses it afterwards. A test should click cmdOptions and check that BuddyList is loaded and visible. It should also confirm that IgnoreList is still not loaded until Label6 is clicked, and that the IgnoreList window is visible after that click.